When a command ring's SVG skips a segment number (for example odd_2 is missing, so the second odd segment is odd_3), the icon boxes shift to the wrong place after a refresh. Icons should stay inside each segment's own placeholder, both at creation and after every refresh.

In updateCachedData, CommandControl recomputes content bounds by list position: it calls setSegmentBounds with ODD_ID or EVEN_ID and k + 1. That only matches addSegment while the numbering has no gaps. With odd_2 absent, the segment at index 1 is really odd_3, but the refresh asks for odd_2's placeholder. The lookup then falls back to SEGMENT_ID for 2, or to nothing, so the icon box moves. Creation gets it right only because addSegment passes the real number. The segment already knows its id through baseId(), and addSegment has already settled the mask-or-SEGMENT_ID choice for it. So I'll replace setSegmentBounds with placeSegmentContent(segment), which reads baseId() + PLACEHOLDER_SUFFIX, and loop over both lists.

While I'm here, m_activeButtonsCount duplicates m_buttons.size(), so activeButtonsCount() can return that directly and the field can go. A test should strip odd_2 from the fixture, check that the second odd segment's baseId is odd_3, and check that its contentBounds is the same before and after updateCachedData.